The conversion wizard's summary page has no way to see what the data will look like before it is written. The only check is to run the whole conversion and look at the target. A "Preview" button is wanted on the summary page. It should show, read-only, the documents the first rows of each item would become, followed by any rows that would fail. It must write nothing, and it should leave the wizard where it is so the real run can follow.

Right now TConvertWizard::SetWindowEvents wires only OnNext, OnBack and OnClose. The summary page can continue, go back or close, and nothing else. The summary dialog will expose an OnPreview event and a modal read-only viewer, ShowPreviewText. The writer side will gain a preview sink that builds documents without sending them. What remains is to connect the two in the wizard. In the handler I call viewConfiguration_->SaveSessionOptions() first, so the preview reflects the session as the pages left it, and not stale options. Then I run a TSessionPreview over the session, capped at ten rows. That is enough to see what a field holds and few enough to read. I keep this in an anonymous-namespace helper. It collects documents and failure reasons into separate strings, then hands the viewer the documents, followed by the failures after a blank line when there are any. Keeping failures last means a clean preview shows only documents.

The preview must not touch the target, not even the drop of a "Replace". The writer tests cover that part. After the preview, the visible page should still be Summary. The wizard test should check that the viewer shows exactly the first ten documents of a 25-row table and that nothing is written. It should also check that Next afterwards writes all 25 rows, which shows the preview left the writer usable.